Every piece of screen output the door sends goes straight to the line as its own write. Drawing one screen therefore takes many small writes, which is slow for callers on modems or telnet. Output should be batched so a whole screen reaches the caller in a few writes, still arriving in order and complete.

Right now `Line::Send` promises to hand every byte over before it returns. `FdLine::Send` follows that: it converts the bytes and writes them out in a loop on every call. A screen drawn from many small sends turns into many small writes. The fix is to loosen the contract so `Send` only queues, and to add an explicit `Flush` that does the writing. I prefer that over having `FdLine` buffer on its own and guess when to push, because the door knows when it is about to wait. So `WaitForInput` flushes the line, through a small helper that also presents the console. That way output is always out before the door blocks on the caller. `Close` must flush before it releases, or the last screen is lost.

Edge cases. When the carrier drops during a send, the queued bytes are discarded, since bytes after carrier loss are dropped anyway. `Flush` does nothing on a closed or lost line. A queue that reaches `kMaxQueued` is flushed right away, so memory use stays bounded during long output. Every `Line` implementation now needs a `Flush`. `NullLine` and the test fakes (`FakeLine`, `CountingLine`) get a no-op. Tests should check four things: nothing is written before a flush, one flush writes everything in order, `Close` sends what is still queued, and reaching the limit triggers a write.